Method 6, the multiscale model, is still refused: the run stops as it would for an unknown method. It should be accepted as a Gaussian regression that gives every parameter its own bandwidth. It begins with an ordinary Gaussian fit, so it needs the same bandwidth search that Gaussian runs already get. That covers the AICc or CV calibration, the refusal of BIC, the golden-section search and the bandwidth interval report.

At the moment, calib, aicmin and bwinterval each decide "Gaussian" by testing method == analysis::gaussian. calib uses that test to reject BIC and to choose between the AICc and CV messages. aicmin uses it to pick akeval rather than glmval. bwinterval uses it to set its gauss flag. The offered() check in the enum header also excludes multiscale. If I only let method 6 through offered(), a multiscale run would be sent to glmval and would never start the AICc search. I am not adding multiscale as a second comparison at every site. Instead I put one predicate, gaussian_model(), on run_description and route these sites through it. regression() uses it as well, so a multiscale run counts as having a dependent variable. One predicate keeps the places that branch on "Gaussian" from drifting apart.

The enum comment and offered() have to change so that 1 to 6 run. I should grep for any remaining method == analysis::gaussian that ought to include multiscale, and separately for places that must still tell the two apart later. Tests should check three things. A multiscale run with BIC halts with the logistic/Poisson message. With AICc it runs akeval and prints "AICc minimisation begins". Method 0 still stops as unknown.